The date pickers in the delete-range dialog handle missing or invalid dates differently from the status and trip-record dialogs. If the report range has no date, the picker is not shown today's date. Reading a picker that holds no valid date does not fall back to today either. All dialogs should treat picker dates the same way, so deleting a range behaves predictably.

Right now the delete-range dialog has two private helpers in its anonymous namespace. `toQDate` builds a `QDate` from `reportRangeStart`/`reportRangeEnd` and sets it straight on the `QDateEdit` with no validity check. `fromPicker` turns the picker's `QDate` back into a `SystemTime` through `makeDate`, also with no check. The status dialog keeps its own copy of `toQDate`, and the record dialog builds a `QDate` inline. Both of those fall back to today when the date is invalid, and both fall back to the clock's `nowUtc` when reading an invalid picker. So there are three copies of the same conversion, and the delete-range one lacks the fallback.

I'll move the conversion into the shared dialog base as a pair of protected members, one to set a picker from a `SystemTime` and one to read it back. Every dialog then gets the same behaviour: today when the holder has no date, and today in UTC when the picker has no valid date. The alternative is to patch the fallback into the local helpers, but that keeps three copies that can drift apart again. In `findRecords` the `first > last` comparison on `dateKey` stays as it is; it just reads through the new helper.

A test should check two things. The dialog should open on today when the report range dates are empty. Reading an invalid picker should give today's UTC date, not a zeroed date.